Every converter that walks a GIS layer repeats the same loop: find the next object, read its record, and read past the coordinates of objects it does not want. It also judges "is this a line?" by a section count of zero. I want one shared way to step to the next wanted object, so a converter cannot forget to read past an unwanted one.

Today readPoints, convertLines and convert_mif_to_12da each run the same steps: loop on gisLayerEoF, skip when gisObjectType fails, call gisReadRecord, then test the object. An unwanted object goes to gisDropObject, which calls gisReadObject once per section with all false so the layer stays in step. gisLineSections does two jobs. It returns 0 to mean "not a line" and otherwise gives the count, announcing a multi-section polyline as it splits it. gisDropObject and gisReadSection also copy the same gisReadObject setup. I will put the loop into a single function that takes a plain function-pointer predicate and leaves the wanted object typed in gisO_ with its record filled. Captureless lambdas such as the point test convert to that pointer.

I will also export a line predicate so gisLineSections only counts sections. It returns 1 unless the object is a multi-section polyline. gisDropObject goes away, and the shared gisReadObject call becomes one private helper. The edge cases stay as they are now: a failed gisObjectType goes back to the end-of-file check, and unwanted objects are still read past once per section. Tests should use a layer that mixes points and lines, and check that each mode picks only its own objects and still reads everything after the skipped ones correctly.